The build request that the build form hands the Word converter is a long flat list of fields: the product's names and codes, the ingredient, packaging, indication and other lists, the LOINC-codes switch, the conditions of use, maximum dose, DEA schedule and dosage characteristics. The section builder's finishing pass later needs that same data in its own shape, so it has to be copied field by field, and the two can drift apart. The request should carry that data already in the form the finishing pass takes, with every form entry still reaching it unchanged.

Today BuildRequest mirrors the converter's ProcessDocument arguments member for member, in order. Besides the ID, version, title, time and style texts, it holds two StructuredList members for ingredients and packaging, six product texts, AddLOINCCodes, four more lists (indications, contraindications, drug interaction, adverse reaction), and twenty-five loose strings for conditions of use, max dose, DEA schedule and dosage characteristics. That structured product data is what the section builder's finishing pass uses. Anything that passes it on has to unpack those members again and keep their order and names right. The comment pinning the request to the argument order makes that dependency explicit.

I am replacing all of those members with one StructuredData member of type StructuredDataInput from splbuilder. That way the request holds the data exactly as the finishing pass takes it, and the converter can pass it through whole. I am keeping the remaining texts and style members flat because they configure the Word import, not the structured sections. Since nothing here uses StructuredList any more, the header switches its include to the splbuilder header. I considered a separate local struct in buildform that mirrors the fields. But that would only move the copying somewhere else, so using the builder's own type is the point. The header comment needs rewording: it can no longer promise argument order. It should still say that texts are copies, that check states are 0, 1 or 2, and that list rows are as they stood at the start of the run. AddLOINCCodes goes away with the rest. I need to confirm where that switch now lives, probably inside the structured data.

Everything that fills or reads these fields has to follow. The form code that builds the request must write into StructuredData's members. The converter's use of the request must read from there or hand it on. Any code that reached for the old members, such as the check box that fed AddLOINCCodes and the combo boxes for the code systems, symbol and coating, needs a look.

The build-run test currently lists every text member with the control that feeds it. The product, condition-of-use, dose, DEA and dosage texts must leave that table, because they are no longer BuildRequest members. They should be checked through the structured data instead, each against its own control, including the combo-box ones. The lists also need checking: their rows must be captured at the start of the run, and later edits to the form must not show up in them.